The options test for shared, scriptable groups only checks that the C++ Chart() accessor returns the same object on each call. It never checks that a script reaching Chart by name through the member-call bridge gets that same shared instance. That path needs pinning so scripts and native code can't drift onto separate copies.

Today GroupsAreSharedAndScriptable compares options.Chart() with itself. It then uses MemberCall::put on the returned object to set maxintervals, and checks that the value shows up through MaxIntervals(). That shows the group is writable by script and that C++ sees the same object twice. It says nothing about the case where a script obtains the group by calling the "Chart" member by name. If that dispatch returned a fresh or copied OptionsChart, script writes would silently not reach the options object, and the existing assertions would still pass.

I'll add a MemberCall::call on &options with "Chart" and assert that the result is ok. Then I'll extract the value as OptionsChart* and compare it to options.Chart(). A pointer comparison is what pins identity, not just equal contents. Asserting ok first keeps a failed lookup from producing a confusing null comparison. The value<OptionsChart*>() extraction probably depends on the type being registered with the meta-type system; that still needs a look if the conversion yields null. The other edits in this batch, to the folder lookup and the registry existence checks, are separate and need nothing from this test.